When storing a list or deleting a list file fails, the pane reports it inconsistently. A failed store shows a critical box with wrapped text, while a failed delete shows a plain box with the raw local-8-bit error string and no icon. Both failures should be reported the same way, with the right severity and wording, so users get consistent and readable error messages.

Right now ListPane::store and ListPane::deleteListFile each take a std::string from the storage layer and treat an empty string as success. store wraps the text with storeFailedText and shows it with kCritical plus kOkOnly. deleteListFile converts it with QString::fromLocal8Bit and shows it with only kOkOnly, so there is no icon. Each call site chooses its own icon and conversion, and that is why the two failures look different. I want storeList and liststore::deleteListFile to return a result that is false on failure and that carries a failure description, reached through failure(). A single mdlMessage::show then renders that description with its own severity and text. The caller keeps only the kTitleVistrova title and window(). I am not going to add another icon flag at the delete site, because then every new caller would have to copy the formatting by hand.

I scope the result in an if-initializer. The control flow stays the same: store returns StoreOutcome::Failed and leaves m_changed set, and delete returns before lvList->clear(). Both storage functions, mdlMessage::show, and any other callers of those functions probably need changes to match, and storeFailedText may become unused. Tests should check that a failed store keeps the pane marked changed, and that a failed delete leaves the list intact.